The "Convert to" commands misbehave on a desktop whose ANSI code page is UTF-8 (65001). An ANSI file whose bytes belong to another page, such as 1251 or 866, cannot be converted there the way it can under 1252. Undoing a conversion also goes wrong: it brings back the old text but keeps the new encoding and line-break style, and it takes more than one step. The code page dialog is titled "CodePageDlg". When the system's page is not in the list, the dialog shows the first entry even though the system's page is the one that will be used.

Today convertEncodingText builds a TAnsiCodePage for the system's ANSI page and uses it for the ANSI side of the conversion. Going to UTF-8, it encodes the document's text with that page to get back the file's bytes. Going to ANSI, it decodes the chosen page's bytes with it. Reading and writing an ANSI file, however, map bytes through decodeText and encodeText with seAnsi, which keep every byte even under UTF-8's code page. Under 65001 the two mappings probably disagree. Bytes of 1251 or 866 that were read as ANSI then do not come back as the same bytes, and the round-trip check either refuses or garbles the text. The ANSI side of the conversion has to use the same encodeText and decodeText calls the document uses. The chosen page stays a plain TAnsiCodePage, and the read-back check stays in both directions.

ConvertEncoding replaces the text in one undo action. It then opens a second undo action that inserts and deletes a space to leave the save point. It sets seEncoding and fLineBreak directly, and Scintilla knows nothing about them. Ctrl+Z therefore undoes the space first, then the text, and the encoding and break style never revert. I could keep a separate undo stack of my own, but it would drift from Scintilla's as soon as the user edits. Instead I record each change (encoding and break style before and after) in a vector, and I put an SCI_ADDUNDOACTION whose token is the change's index inside the same begin/endUndoAction as the text change. An SCN_MODIFIED handler connected in the TEditor constructor looks for SC_MOD_CONTAINER and calls encodingChangeReplayed with the token and whether the step is an undo, and that applies the before or after state. The connection is kept and disconnected in the destructor, because the form's editor control may outlive the TEditor.

When the text stays unchanged, the space trick is still needed: an undo action containing only a container action moves the document off its save point without telling. That insert and delete now go inside the same single action. Setting the encoding and line break goes through one helper so that the original change and the replay do the same thing. After Undo, the document should be back at its save point and so not modified.

The dialog's title becomes "Code Page". If the ANSI page is missing from the list, as 28600 is, I insert it first, labelled as the system's code page, and select it. CodePage still stays 0 until the user picks an entry, so callers do not change. The header comment is updated to say that an unlisted page is listed first.

The tests need the window started with either page. The fixed init goes away, and a helper starts the window with a given AnsiCodePage. convert_data gains an ansi column, and the shared rows loop over 1252 and 65001. I add a row that converts 1251 bytes with 1251. The row about look-alike characters is specific to 1252 and runs only there. commandsInTheMenus now starts its own window. The dialog test runs without one, so I have to check that cleanup's stop copes with a fixture that never started.

Each converted row should then press Ctrl+Z and check three things: the text is the text from before, the status-bar encoding is the one from before, and the editor is not modified. It should then press Ctrl+Y and check that the converted text and the new encoding both return. The dialog test should check the count of 153, that the current data is 28600, and that the current text starts with "28600 - ".